The uninstall entry's registry key path and narrow install folder are always converted to ANSI as code page 936. On a system with any other ANSI code page, the registry stores that text wrongly and the uninstaller can't be found. The narrow text should match the system's code page.

Right now NarrowInstallFolder and UninstallKeyPath both call WideToAnsi with no code page, and that fixes the conversion to kChineseCodePage. The round-trip check also uses code page 936 through AnsiToWide. The ANSI registry functions store narrow text in the system's code page, though. On a non-Chinese system the bytes we write would be read back as different characters, and the round-trip check would pass when it shouldn't. So I'll ask GetACP once through a small SystemCodePage helper and pass that code page to every conversion: the first attempt, its round-trip check, and the short-path fallback and its check. ConvertStrict and ConvertWithReplacement will take a code page instead of the constant. I'll keep the one-argument WideToAnsi defaulting to 936 so other callers don't change behaviour, though they probably deserve a look.

The comment on OneMarkPerSupplementaryCharacter should speak of ANSI code pages generally, and the header comment should say "system code page". The buffer-size reasoning in WideToAnsi assumes at most two bytes per unit, which I need to recheck. Tests should pin down that a folder outside the system code page falls back to the 8.3 path, and that ASCII folders are returned unchanged.